The KMZ and GeoPackage outputs show only the grid and the survey tracks. The targets and coverage gaps that the handover reports are missing from them. When the handover asks for targets or coverage, the GIS files should carry them too: a targets layer with placemarks, and the gaps as polygons. That way someone opening the map in a GIS viewer or Google Earth sees the same findings as the CSV and the report.

Today WriteHandover takes the raw points. It computes the findings inside itself: PickTargets when options.targets is set, FindCoverage when options.coverage is set. It then writes the CSV and the report from them, and the results go nowhere else. WriteGisOutputs runs before the handover and never sees them. I could call PickTargets and FindCoverage a second time in the GIS path, but coverage over many points is probably not cheap, and two computations could drift apart. So I am splitting the finding from the writing. A new FindHandover returns optional targets and coverage, each filled only where its option asks for it. RunGridHost calls it once, before the GIS outputs, and passes the same result to both writers. WriteHandover then takes the findings instead of the points.

Its dereferences of picking and coverage rely on the findings having been made with the same options. That holds as long as both come from options.handover. WriteKmz, WriteGeoPackage and GeoPackageWriter::Finish gain a findings argument of pointers, which default to empty so that other callers keep working. A test should check that both targets and an 8-connected corner-touching gap come out as layers and placemarks, and that no stray files are left behind.